Several source and test files no longer match the project's clang-format style. A long list of gamepad button constants is wrapped early. Brace-initialised test tables are packed by hand. Short switch cases are spread over several lines, and include lines are out of order. Running the formatter over the tree rewrites these files, so every real change then carries unrelated whitespace churn, and reviews get harder. The wanted outcome is that the formatter reports nothing to change in these files. Behaviour and test meaning must stay exactly as they are.

The gamepad test file fails the formatter in three spots. The trailing `back` constant sits on its own line even though it fits after `start`. The `rows` table of place, button, command and key tuples is bunched up differently from how clang-format lays out a braced list whose first element opens on the same line. The long `vpad->press` sequence is hand-wrapped rather than column-aligned. None of this changes what is compiled. It is purely layout, but a formatter check over the project trips on it, and so does anyone's editor that formats on save.

The straightforward route is to run clang-format on the file and accept its output. I won't hand-tune each spot. The press sequence comes out column-aligned in two rows, which looks odd, but fighting it would mean adding a `clang-format off` guard. I only want that guard where alignment carries meaning for a reader, as with the screen-size and board tables in the handheld test. A button walk has no such alignment to keep. In the same pass, the companion files should get the same treatment. That covers single-line switch cases in the keyboard stepper and in `Gamepad::pressed`, re-aligned trailing comments in the `Command` enum, the unwrapped `logText` call, sorted includes and the expanded `init` slot. All of these follow the configuration the project already uses.

The key edge case is order: the button sequence for typing "PAD 1" must keep every element in the same order and count. The comparison tuples must keep their values, or the test would silently change meaning. I'll read the reflowed lists against the old ones token by token. The existing QCOMPAREs then serve as the check: building and running the test suite should pass unchanged. A rerun of clang-format in dry-run mode over these files should report no differences.